The report, audit and plant-report code all reach into the database layer for things that are not database code. The CSV cell escaping sits in the report export, so the audit CSV and the plant report depend on report export just to quote a cell. The wanted outcome is that each concern lives in its own area and the tools include only what they use. CSV output must stay the same.

Today this plant-report tool includes db/plant_report.hpp and db/report_export.hpp. It writes each CSV cell through reports::csv_cell, which is declared in the report export header. That function quotes a cell that holds a comma, quote, CR or LF, doubles any quotes inside it, and puts an apostrophe in front of a leading =, +, -, @, tab or CR. The audit code has the same dependency and also borrows the report filter just to check a date range. As the report, audit, parts, users and settings code moves out of db/ into folders of its own, csv_cell belongs in common/csv.hpp and is not tied to reports. So I include that header here, call csv_cell without a namespace, and switch the includes to reports/plant_report.hpp and reports/report_export.hpp. I also update the header comment that points at the plant report.

I move the body of csv_cell unchanged rather than writing a copy next to the plant report. Two copies could drift apart. Every caller of the old name has to change too: report export, audit and any others, which still need a look. The unqualified call works only if common/csv.hpp declares csv_cell in the global namespace or in station_db, and I still have to confirm which. A test should check that csv_cell's output is the same for plain text, a cell with a comma or quote, and a cell with a leading formula sign. It should also check that a plant-report CSV line is unchanged.